Scripting a font answer in the test dialog double takes six loose arguments (name, size, bold, italic, underline, strike-through). That is awkward to read and does not match what the real font dialog hands back. A test should script the chosen font as a QFont, and the scripted double and the real dialog should fill the settings the same way.

Right now ScriptedDialogs::answerFont takes a name, size and four flags. It stores the name in the Answer's text field and the rest in a CommonDialogSettings kept as the font member. showFont then copies those fields into the caller's settings one by one. QtDialogs::showFont does its own copy from dialog.selectedFont(), reading family, pointSizeF, bold, italic, underline and strikeOut. That leaves two copies of the same mapping, and they can drift apart.

I'll make Answer hold a QFont and make answerFont take a QFont, so text goes back to meaning input text or a file path. I'll pull the mapping into a shared acceptChosenFont(settings, font) next to acceptChosenFile, and both showFont implementations will call it. That way the double exercises exactly the path the real dialog uses. Callers such as the preview formatting test will build a QFont with Bold, underline and strike-out set. The test should still check that the settings asked for and the formatting applied match the chosen font. One edge case: a QFont made with a point size reports it through pointSizeF, so 14 comes back as 14.